Stage scripts can currently make the play scene misbehave with extreme values. A "play effect" command keeps adding effects to the scene's list with no upper bound. A "show picture" command whose display time in tenths is huge overflows when it is turned into frames, so the duration wraps around to nonsense. Effects should stop being added once the scene holds its maximum, and picture durations should saturate at the largest representable value instead of wrapping.

In CmdPlayEffect, once effect.Start succeeds the effect is pushed onto scene->m_lEffect unconditionally, so a script can grow the list without limit. Other spawn points are getting the same treatment: hit effects, shots, swords, summoned charas and items. They share a RoomForObject check against a per-kind limit from engine/object_limits.h, so I include that header and test RoomForObject(LIMIT_EFFECTS, scene->m_lEffect.size()). I put the check after Start, matching AddHitEffect. A refused effect returns 0 before push_back, so neither the effect nor the hold pause is set up, and a failed Start still returns 0 the same way.

In CmdShowPicture, frames is cmd.Param(PIC_TENTHS) * FRAMES_PER_TENTH computed in int, which can overflow. I widen to long long, multiply, then clamp to INT_MIN..INT_MAX with std::clamp<long long> before narrowing. That matches CmdMessage, CmdGameWait and the screen colour duration. The one-frame case still gives 1. I still need to confirm that this file already has <algorithm> and <climits> available. Tests should cover two things. A PIC_TENTHS near INT_MAX should give INT_MAX frames, and a large negative value should give INT_MIN. Repeated play-effect commands should stop growing m_lEffect once the limit is reached.